Three places in the codebase each carry their own copy of the code that appends a code point as UTF-8: the JSON parser, another JSON module, and the base UTF-8 module. Both JSON modules also define their own hex-digit helper. The copies are nearly identical but can drift apart, and a fix to one would silently miss the others. We want one shared implementation of each helper, used everywhere, with no change in output.

Right now this parser keeps two private helpers besides `is_digit` in its anonymous namespace. One is `hex_digit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The other is `append_code_point`, which writes one to four UTF-8 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The other JSON module has the same `hex_digit` and its own `append_utf8` that builds byte arrays and appends them. The base UTF-8 module has yet another `append_utf8`, but it is file-local and not declared in its header.

I'll make the base version public. Its header will declare it with a note that it takes a scalar value and no surrogate. I'll use the array-append body from the JSON module. Both JSON files will call `base::append_utf8`. `hex_digit` is JSON-specific, so it moves into a shared JSON header, and the other module will call it as `detail::hex_digit`. The parser already pairs surrogates before appending, since it requires a low half in DC00–DFFF, so the shared function's no-surrogate precondition holds at this call site.

The byte encoding is the same in every copy, so a test should pin the current behavior across each length boundary. It should check escapes like \u007F, \u0080, \u07FF, \u0800, \uFFFF and a surrogate pair giving U+10000 or above. It should also check mixed-case hex digits and that a bad hex digit still makes parsing fail.